Opening the departments in a year whose department zero is already clean still marks the year's file as changed, because it always writes to that row. Opening with nothing to fix should leave the file untouched, so that merely looking at a year does not count as an edit.

In openDepartments, after the rename of row zero (done only when it is needed), the code always runs an UPDATE on BUMON that sets F1 to NULL, F4 to 0 and F11 to NULL where code = 0. A statement that writes renews the year's change mark even when it changes no row, so every open touches the file. My fix is to ask first. An EXISTS query checks whether row zero has F1 IS NOT NULL, F4 IS NOT 0 or F11 IS NOT NULL, and the UPDATE runs only when that is true. I use IS NOT rather than != so that a NULL F4 counts as different and gets reset to 0. This is the same ask-first pattern I am using in markDepartmentZero and in the ratio totals.

The rest of the function stays as it is: the conditional addInside and the commit inside the transaction. A test should open a year whose row zero is already clean and check that the file's bytes do not change. It should also check that a row zero with stale flags, including a NULL F4, does still get reset.